The test for a second card of the same day runs twice in the file-command tests, once on the same file system and once with the destination on a mounted tmpfs. The tmpfs case is already covered by the filing-run test for names taken across file systems. It skips wherever mounting isn't allowed. The file-command test should keep only what the command itself reports, so it runs everywhere without a mount.

Today secondCardOfTheDay has a data function with an otherFileSystem column and two rows. When that column is true, the test mounts a 4m tmpfs over m_root through ScopedMount and skips unless the mount succeeded. Everything after that is the same in both rows: write two files into the day folder, then check the command's behaviour. So the second row only repeats the same-name case on another file system. As I understand it, TestFilingRun::nameTaken covers that case, though I still need to confirm it really exercises the cross-file-system path. Keeping the row here only adds a mount dependency and a skip.

I'll drop secondCardOfTheDay_data and its slot declaration, the QFETCH, and the optional mount. I'll add a short comment saying where the cross-file-system naming is tested and that this test is about what the command says. After that, ScopedMount and SKIP_UNLESS_MOUNTED may no longer be used in this file, so I should check whether any includes go unused. The remaining test still checks the UNASSIGNED_PHOTOS outcome on the plain sandbox folder.